Workers attached to a test cluster server serve ReadBlock and WriteBlock through the server's blocking handlers. That costs a thread per call and a copy of every chunk, so large or numerous block transfers in cluster tests are slow and memory-hungry. I want unscripted block calls on an attached Worker served the lighter way the Worker's own server already serves them. Scripted calls must keep behaving as they do now. The server must still record every request and each call's end status. Clients must see the same headers, statuses and stored blocks either way, including with discard_writes set.

Today FakeWorker has two ways to serve block calls. Its own server hands ReadBlock and WriteBlock to ReadReactor and WriteReactor through Impl::CreateReactor, which registers a call record and takes any scripted fault. When a Worker is attached to a ClusterServer, attach() installs blocking handlers instead. The cluster server records each call's requests and end there, and those handlers are where scripts such as delay_next apply. The cost is a thread per call and a copy per chunk, which is what I want to remove for ordinary traffic.

The cluster server is gaining a per-path reactor factory, used only when no script takes the call, plus a CallRecorder through which a reactor reports each request and its final status. I could reimplement reading and writing against the cluster server. Reusing the existing reactors is simpler: they already honour the Worker's faults and records. So I pull the ReadBlock/WriteBlock half of CreateReactor out into a static block_reactor that takes an optional recorder. QueuedReactor keeps the recorder, calls request() on each message read, and calls finished() right before Finish. Then attach() ends by registering one factory for both paths.

The factory has to keep the Worker's bookkeeping consistent with the handler path. Under SASL, an unknown channel id returns nullptr so the handler refuses and counts the call as it does now. Admitted calls bump calls_ and peers_ under mu_ and notify changed_, as the handlers presumably do.

Headers need care. The blocking handlers probably send headers with the first message, so a call refused at once ends with only a status. A recorder-served call must match that. ReadReactor sends headers eagerly only for a kStallAfter fault, because a stalled stream still needs them. WriteReactor skips the eager send whenever a recorder is present. The Worker's own server keeps its old behaviour. A ReadBlock whose client half-closes without a request should end INVALID_ARGUMENT "no ReadRequest" rather than pump nothing. Scripted calls go through the handler, and the test expects the same status and message there, which I should confirm the handler gives.

WriteReactor stores the block before it sends the final offset. If the call is cancelled, or the Worker stops, after storing but before the answer reaches the client, the Worker holds a block the client thinks failed. I'll send the final answer with a sentinel advance, kFinalAnswer, and commit the UFS file or call put_block only in after_write once that answer has gone out and the call is not cancelled. A lost answer leaves the finish to OnCancel. kHangAfterEnd still returns before finishing. Recording happens on every successful read, even while finishing, so the server's record matches what arrived.

A test should run with discard on and off, and with and without a script. It should write a 200 KiB chunk and check the stored block, or its absence under discard. It should read a 3 MiB block in three 1 MiB chunks and compare the bytes. An empty ReadBlock should end INVALID_ARGUMENT "no ReadRequest". After waiting for three finished calls, the server's records should hold the exact request messages and an OK write status, and the Worker should count one write call and two read calls.